Drawing a frame currently changes race state as a side effect: it moves the camera to the followed car, trims the message log, advances the standings page timer, and ranks the players. Drawing should only read state, so these per-frame updates can be tested without OpenGL.

Right now DrawScene moves the camera to the followed player when FollowIndex is in range. DrawOverlay drops the oldest line of race.Log whenever it holds more than LogLines. DrawStandings calls NextStandingsPage with the timer and interval held in SceneContext, then ComputePositions and FindLeader. Because of this, SceneContext holds mutable references, and none of these state steps can be exercised without a GL context. I plan to collect the four steps, in that order, into one function in the frame-loop file. It returns the standings page and the leader, and PaintFrame calls it before DrawScene. I prefer this to passing a separate mutable context into each drawing function, because it keeps one clear order. It also lets SceneContext become const-only. The page timer and LogLines move out of the scene. The follow check becomes a plain FollowIndex >= 0 and < PlayerCount, which means the same as the old redundant check.

A test should cover several things. It should check that the camera takes the followed player's DrawX/DrawY and stays put when FollowIndex is past the last player. The log should lose its oldest line one call at a time until it holds 13. The page timer should advance by the interval. Finally, positions should be ranked and the leader's lap should come from that ranking.